When a report page is drawn on screen, the painter is already clipped to that page. A clip item that sets a box, or that lifts clipping, replaces the page clip, so ink can spill past the page edge. Clip items should always stay inside whatever clipping the painter already had.

Right now `ReportPainter::draw(const ReportClip&)` calls `setClipRect` when there is a box. That replaces any clip already set. When there is no box it calls `setClipping(false)`, which turns off all clipping. On paper that is harmless. On screen the caller has clipped the painter to the page, so a clip item or its lifting lets lines run past the page. I could try to rely on `save`/`restore` around each clip. But clip items are a flat stream, so lifting needs an explicit state to go back to. Instead, at the start of `paint` I record the painter's existing clip path, if `hasClipping()` says there is one, in an optional member. A box clip then sets its rect and intersects it with that path. Lifting restores the path, and only when there was no outer clip does it turn clipping off.

The member is reset on every `paint` call, so a second call with a different painter clip doesn't reuse a stale path. The header comment should describe the new behaviour. The existing test should keep its unclipped case. It also needs a case where the painter is pre-clipped to the left part of the image: the clipped line still shows inside that part, and after lifting, the second line shows inside the page but not beyond it.